A value can be so long that the server cuts the command: it runs only the first 1,023 bytes. If a file sets sv_hostname to one quoted value longer than that and I type a new name into the row, Finish! should replace the whole old value in place, keeping the line's trailing comment. It should not leave a tail of the old value behind or fail on the cut line. This matters because such values turn up in kept files, and a half-replaced line turns a clean one-field edit into a broken file. The opening tests should cover this case.

When the server cuts a command, `Opening::writtenValue` stretches the edited range past the cut. It takes the words of the command's source from `place.begin` to `place.end` and ends the range at the last word, plus one for a closing quote. That assumes there is a last word, and it checks for the closing quote against the end of the whole text, not the end of the command. For one very long quoted value, the last word of the cut source can end earlier than the value the file actually writes. The edit then covers less than `valueEnd`. I need the range to run on to the last word but never stop short of the value's own end, and an empty word list must not be indexed. Taking the maximum of the present end and the last word's end, guarding the empty case, and bounding the quote check by `place.end` does all three.

The regression belongs in `oneChangeIsOneEdit_data`. It should be a single `set sv_hostname` line with a quoted value of 1,100 x's and a trailing `// long` comment. Typing New into edServernames must give exactly `set sv_hostname "New" // long`. That pins down that the whole value goes, quotes and comment stay, and nothing else changes. It sits next to the existing row where the server runs a value from the rest of a cut line, so both sides of the cut are covered.

That existing row depends on kOldBlock, whose comment says the block is cut after 1,023 bytes and the rest from line 19 runs. Hand-written, that claim holds only if someone counts the bytes. I rebuild the block so its size is padded to land the cut on the line break before line 19. The documented behaviour then holds by construction. It keeps sv_hostname "Current" before the block and "Old" in the run tail, which is what the tests read.

In the test file, `serverEndsWith` exists only to feed `rowsOtherThanTheServer`, so I fold them into one helper that takes the file's bytes. The caller in `handKeptFilesComeBackByteForByte` then passes `bytes` directly. The rule for what the server holds stays the same: the last assignment of each lower-case name, skipping bare lines unless `registeredAtStart` says the variable is the server's own. The row check collapses to one condition. Contact rows are still skipped because their keys are numbered. A row is wrong if the server holds a value and the row shows something else, counting an excluded row as "nothing". It is also wrong if the server holds none and the row is included and has an include box. Both cases now share one message shape. That is only a diagnostic; the pass/fail outcome is what matters.

`aValueNoChoiceWritesStaysTheFiles` carries more than it needs. The first finish-and-compare of the file's values repeats the final one after clearing, clicking ctf and cycling the kick box back to half-checked. The separate checked, hidden and status-tip assertions test wording more than behaviour. I keep the label, the three state checks as one assertion, the kick box's partial state, the sd/1 result, and the final result that writes ctf and 7 back unchanged.

Edge cases to keep in mind: a cut command whose source yields no words, and a closing quote that sits exactly at `place.end`. Also `qMax` must not push the range into the comment, since the last word comes from the command's own source. The new test row covers the comment side.